The reaction editor ignores the colour theme. Its field is always painted white and the caret is always black. The reaction and subscript text takes the window-text colour, read once when the editor is created. Under a dark theme this gives a glaring white box, and the text can come out light on white and barely readable. Switching the theme while the program runs leaves the old colours in place. The editor should look like every other text box in the current theme, using that theme's field background and text colour. It should also repaint in the new colours as soon as the palette changes.

Today the constructor calls ReactionFonts::startup with palette().color(QPalette::WindowText). That colour is stored as both reactionColor and subscriptsColor, while numbersColor is a fixed blue. Background white is hard-coded in three places: renderImage fills m_image with Qt::white, paintEvent fills the widget rect with it, and PaintReactionLayout sets it as the opaque background for glyphs. showCaretNow draws the caret in Qt::black and erases it with Qt::white. So there are two faults. The background and caret never follow the theme. The text colour is the wrong role, WindowText belongs with Window and not with a white field, and it is frozen at construction.

I want the colours resolved at paint time from the widget's current palette, using Base and Text, which are the roles an editable field uses. I'll bundle them into a small paper value (background, text) made by one helper. renderImage, paintEvent, showCaretNow and PaintReactionLayout will all take their colours from it. The fonts stop carrying reaction and subscript colours. In PaintReactionLayout, a glyph whose colour is not valid falls back to paper.text. This relies on the default QColor in ReactionFonts being invalid, which I still need to confirm in its declaration. The numbers keep their own fixed blue. I considered refreshing the colour stored in m_fonts, but that would leave a theme colour inside a font table that m_measure and the model also hold. Passing the paper in per paint is cleaner.

For live theme switches I'll override changeEvent and call paintLayout on QEvent::PaletteChange. That re-renders the image and resets m_caretShown, so the caret is never erased in a stale colour. The header needs the changeEvent override and the helper declaration. Every other caller of PaintReactionLayout now has to pass a paper, and those callers still need a look to decide which colours they want. Anything else that reads fonts.reactionColor or subscriptsColor also needs checking.

A test should set a palette with a dark Base and a light Text. It should check that a background pixel of the rendered image equals Base and that reaction glyphs are drawn in Text while numbers stay blue. It should also check that a later setPalette re-renders the image in the new colours.